Some of the test and header sources do not match the project's formatter output. In this two-sided builders test file, one loop body is packed onto a line longer than the limit, and the trailing comments on two constants are misaligned. The wanted outcome is that running the formatter produces no changes, so that real edits are not buried in whitespace noise.

In TwoSidedBuilders.NegationStaysOnTheSideOfItsSign, the first loop that compares 1.0 - minusSmall->m_values[k] with negated->m_values[k] sits on a single line. That line runs past what the formatter allows, so the formatter wants the EXPECT_DOUBLE_EQ body on its own indented line under the for. In CompoundResultsKeepTheTwoSidedGrid, the trailing comments after d4 and d8 are padded by hand into a wider column than the formatter's two-space alignment. The formatter would reflow both spots.

I am applying exactly what the formatter produces rather than adding braces or realigning by hand, so a later formatter run stays clean. The second loop over indices 10 to 20 already fits on one line, so it stays as it is. The header field comments in the fuzzy set and rule base classes need the same treatment, and I am doing those together. Nothing changes behaviourally, and the constants and compared values stay the same. The existing tests only need to still compile and pass, and a formatter check should report no differences.